The output-capture tests carry their own small helper that sets TMPDIR for the life of a test and restores or unsets it afterwards. That is a general need, temporarily setting an environment variable and putting it back, and it is probably wanted by other tests too. Keeping a TMPDIR-only copy in this one test file invites duplicates that drift apart. The tests should use a shared, reusable scoped environment-variable facility from test support. Their behaviour, including the missing-directory case, should stay as it is.

Right now the test file defines TemporaryDirectoryVariable. Its constructor records any existing TMPDIR in a std::optional<std::string> and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. OutputCaptureTest keeps one as a member, constructed after ScopedTempDir so that it can read temporary_.path(). WithoutAPlaceForTheFilesTheClientWritesStraightThrough adds a second one that points at a missing subdirectory. Nothing in the class is specific to TMPDIR apart from the hard-coded name. That makes it a good candidate to live in test_support next to ScopedTempDir and inChild, taking the variable name as a parameter.

I'll use a ScopedVariable from test_support/scoped_variable.h that takes a name and a value. I need to check that it keeps the same semantics: it saves the old value, tells "was unset" apart from "was empty", and restores in its destructor. Nesting matters here. The inner variable in the missing-directory test is built after the fixture's member and destroyed before it, so it must restore the fixture's value and not the original environment. After the move, cstdlib and optional are no longer needed in this file, so their includes can go.

The existing tests already pin the behaviour down. The missing-directory test checks the exact error text "open <path>/missing: no such file or directory", which shows the override really took effect. A test of the shared helper itself should cover restoring a previous value, unsetting a variable that was absent before, and correct order when two scopes are nested.